kwSetCircleResolution accepts any count of 2 or more. A huge value such as 2147483647 makes it try to compile a display list with billions of vertices, which is far beyond what any screen can show and may exhaust driver memory. Absurd resolutions should be refused with a clear printed message, and the circle already in place should be kept. Circle drawing should also cost less per call. Only the pixels and the state it leaves behind must stay exactly as they are now.

Right now kwSetCircleResolution returns for n < 2 and otherwise deletes the old list and compiles a new one. The compiled list holds bare unit-circle vertices, and drawUnitCircle wraps the call in its own glBegin(solidOr(GL_POLYGON)) and glEnd. That has two problems. Nothing bounds n, so a huge value builds an enormous list. Also, the driver has to replay bare vertices inside the caller's glBegin one by one. I will cap the count at 1 << 20, which is far more vertices than any screen can show. Above the cap I print a message naming n and the cap, and I return before touching the old list, so circleList and its display list stay valid. Exactly 1 << 20 is still accepted and built, and the old lists are deleted.

Instead of the caller bracketing bare vertices, I will compile two consecutive lists. Each holds a whole primitive with glBegin and glEnd inside: GL_POLYGON first, then GL_LINE_LOOP at circleList + 1. drawUnitCircle picks one based on kwIsOutlineMode(). Deleting a resolution now has to free both lists, and kwEnsureCircleList has to build both. While I am in there I will also change the float loop counter to int. In this file's tests, the three-vertex test must stop wrapping glCallList in glBegin/glEnd, because the list now carries its own. A new test should pin the exact refusal text for several oversized n, check that the list is unchanged, and check that the maximum builds. A pixel-for-pixel XOR comparison against the old algorithm covers the drawing itself.